The demo-data generator reports only wall-clock seconds and rows per second. On a shared or loaded machine that figure measures the neighbours as much as the generator, so runs cannot be compared fairly. Alongside the wall-clock figures, the summary should also report the processor time the generator itself used, and rows per second of that time. This lets a generator regression be told apart from a busy host.

Right now main() restarts a QElapsedTimer before DemoData::fill. When fill returns, it reads the elapsed milliseconds and prints "seconds:" and "rows/second:" from them, guarding the division with seconds > 0. The wall clock is the only measure, so a slow run on a crowded box looks like a slow generator. I want a second clock that charges only this process. std::clock() from <ctime> is the portable choice: it returns processor time used by the process, summed across threads, and it needs no platform code. I take cpuStart right after timer.restart() and read it again right after the elapsed wall time, so both clocks cover the same span. I convert the difference through CLOCKS_PER_SEC into a double.

One caveat belongs in the output itself. On a server backend most of the work happens in the database server, whose CPU this process never sees, so I say "this process; the database server's not counted" next to the figure. That way nobody reads rows/cpu s as the cost of the whole load. The rows/cpu s line gets the same zero guard as the wall-clock rate, because a tiny profile can finish under the clock's resolution. The existing lines stay as they are, so anything parsing them keeps working. The clock is a measurement only, so there is nothing for a test to pin beyond both lines appearing.